The barcode label preview (条码标签预览) offers only Qt's stock print button. Getting a PDF of the labels means going through the printer dialog and picking file output, and many users don't know that path exists. Users want a one-click "save as PDF" in the preview that asks for a file name, suggests 条码标签.pdf, and writes the same sheets the preview shows. If the file can't be written, they should get a clear message asking them to choose another folder or name. There should also be a test that proves the saved PDF really holds every label.

Today PreviewLabels builds a QPrintPreviewDialog. It wires paintRequested to PrintLabels with the chosen LabelSheet and then calls exec. The dialog's toolbar holds only Qt's own actions. So a PDF is only reachable through the preview's print button, which goes to a printer or a file. Nothing in the dialog points users to that file option, which is why they ask for a direct save.

I plan to find the preview's QToolBar, add a separator, and append a QAction labelled 保存为PDF文件 with the standard save icon. I considered a separate button on the print dialog itself. I chose the toolbar because the user is already looking at the sheets there, and the action can capture the same labels and sheet that paintRequested uses. The work goes into a static SaveLabelsPdf taking a parent, the labels and the LabelSheet. That needs a forward declaration of LabelSheet in the header. SaveLabelsPdf opens a QFileDialog in AcceptSave mode, starting from 条码标签.pdf in the home directory, with a PDF filter and a default suffix of pdf. On accept it sets up a HighResolution QPrinter in PdfFormat. It then calls SetupLabelPrinter so the page matches the sheet and renders with PrintLabels.

For edge cases, a cancelled dialog or an empty selection just returns. If PrintLabels returns 0, I read that as the file not being writable. In that case I show HarborMessageBox with the native-separator path, asking for another folder or name. I am inferring this from how PrintLabels reports pages and should confirm it against its body. I use a QFileDialog instance rather than the static getSaveFileName helper so that tests can drive it with ModalDriver.

The test sets up a catalogue and answers the initial message with IDYES. It drives the preview by finding the action by its text and clicking its toolbar widget. It then drives the file dialog. There it checks that the suggested name 条码标签.pdf is selected, switches to a temporary directory, selects all in the focused line edit, and types 标签.pdf. Typing needs the TypeText helper. Afterward the test checks that the file dialog was handled once and that exactly one message appeared. It then scans the PDF's barcodes and expects one page containing exactly the catalogue's label codes, since five labels fit on one A4 sheet of 24.